The history sample generator can only fill whole history files in bulk. The benchmark now has to time writing single samples, one at a time, with and without the rollups. For that it needs realistic rows for an instance and a time, made the same way the generator makes them.

Today `SampleMaker` sits in this file's anonymous namespace. It keeps per-instance state such as `m_blocked` and `m_pleMinutes` and fills a row's values for a time. Nothing outside the file can reach it. I want a small public class, declared in the generator's header, that owns one maker through a `std::unique_ptr`. That lets the header forward-declare `SampleMaker` and leave its contents hidden. A type in an anonymous namespace cannot be forward-declared from a header, so I close the namespace before the class and reopen it afterwards for the helpers such as `check`. I define the destructor in this file, where `SampleMaker` is complete.

`fill` sets `SampleSchema::SQLInstance` and stores `CollectionTime` through `HistorySchema::storedTime`. That should keep the text in the format the store expects. It then hands the rest to the maker. The caller has to size the row to the schema first, because indexing the list does not grow it. The maker's state advances on each call, so each instance needs its own source. A test should pin down that a filled row carries the instance, the stored time and plausible values, and that repeated fills go on moving the state forward.